Clearing or destroying a document that parsed into its own memory is slower than it needs to be: every pooled node and attribute is handed back one at a time, even though the blocks are released right after. Teardown should be cheap, without leaking anything that parsed nodes later came to hold on the heap.

Today the document destructor calls DeleteChildren(memory), which runs Destroy on each node and returns every pooled node and attribute to VexaMemory. Clear calls DeleteChildren() and then Release. That per-node bookkeeping is wasted, because the blocks are released or deleted immediately afterwards. I will add a second walk alongside DeleteChildren, plus an attribute counterpart, and use them only when the document has memory. DeleteChildren stays as it is for other callers. The walk can skip returning pooled objects, but it still has to free their heap parts. Drop(0) frees a value only when it came from new. A declaration also needs its destructor run for its strings.

There are a few edge cases. A heap node made with new can sit below a pooled one, and it must be deleted along with its whole subtree. An Element::Parse with no parsing data leaves heap attributes on a pooled element. Values set with SetValue after the parse live on the heap. The test should cover all of these, checking the live allocation count after Clear, where only the memory record may remain, and again after destruction.